Starting the app and closing it rewrites the settings files far more often than needed. A start reads and seeds dozens of settings and places its window, and each single change rewrites the whole file with two disk syncs. A start that changes nothing still writes. On a slow disk this is felt at every start. A settings file should be written at most once at the end of a start and once more at close, and not at all when its text is unchanged. A file that others can read must still be rewritten so that it becomes the user's alone. When a settings folder cannot be created because a plain file sits at its path, or at a parent's path, the write check should say so clearly.

Today every setter on the in-memory ini store ends in saveNow, and saveNow always serializes the document and writes it in full. That means a temp file, fchmod to 0600, fsync, rename, then a sync of the folder. The store keeps no record of what the disk already holds, so writing a value identical to the stored one still costs a full durable write. During start-up the main form and book code write many values one after another. Each one becomes its own write.

I want two things. First, callers must be able to group writes. I'll add a hold count: while it is nonzero, saveNow does nothing, and the last releaseWrites flushes once. A dialog's OK still has to write at once, even while a hold is active. So I'll split the real write into commit, which ignores holds, and leave saveNow as the hold-aware entry point. Second, a write must be skipped when nothing changed. The constructor already reads up to MaxReadBytes. I'll keep those bytes as m_onDisk, but only when the read has no error and reached the end of the file. A truncated read must never count as "matches the disk". writeFile updates m_onDisk after a successful sync. unwritten() compares the serialized text with it, and when nothing is known it reports true only if there is text to write. I prefer comparing bytes to keeping a dirty flag, because a setter that writes back the same value would otherwise mark the store dirty for nothing.

Skipping on equal text has one trap. The tests require that a file others could read gets rewritten as 0600 even when its text is unchanged. So the skip applies only when lstat finds a regular file, not a link, with no group or other permission bits. In every other case the write goes ahead.

commit also carries an m_quiet flag. When it is set, a failed write is swallowed, and the next successful write clears it. Where the flag is set still needs a look. Probably it is set once the start has already reported that a file cannot be written, so deferred flushes don't repeat the same message. writeRefusal has a gap as well. It probes with mkstemp in the target's parent, but a write to a new file creates missing folders. I'll walk up the path to the nearest entry that exists or is a symlink, require it to be a folder, and probe there. The message names the exact folder when a file blocks a higher level. A separate message covers the case where the immediate parent is a file.

The tests should pin down several things. Nested holds must keep the file from being created. commit must write even under a hold. Only the last release writes. unwritten() must follow the state. Writing the same text again must leave the inode unchanged. A readable file with unchanged text must still end up 0600. An app-level test should run a start and a close against a recorder of file replacements. The first start writes each file once. The second writes nothing. A close writes at most once. The held values must reach the disk in the end.